Files opened at launch, such as those dropped on the app icon, are imported before the background catalogue seeding finishes. Their media items then lack a default preset and destination, and their subtitles get no language names. These early files should wait until the catalogue is ready, then import normally.

Today AppDelegate::addFiles passes paths straight to movieImporter().addFiles. During launch the catalogue seeder is still writing the default preset, the destination and the language table in the background. So a file handed over with applicationOpenFiles before applicationDidFinishLaunching gets imported against a half-built catalogue. The item has no preset or destination, and its subtitle tracks can't resolve their language. The fix is to check m_seeder: if it exists and is not idle, queue the paths and retry later instead of importing now.

I'll keep a pending QStringList and a QTimer that polls every 20 ms. I'm not using a completion signal because I'm not sure the seeder emits one, and polling keeps this change inside the delegate. Several calls can arrive during the wait, so the paths have to accumulate. The timeout connection should be unique so it doesn't fire twice, and the timer should only be started when it is inactive. The handler returns early while seeding is still running. Once seeding finishes, it stops the timer and imports the whole batch in one go, using std::exchange to take and clear the list. I need to declare the members and the handler in the header. The test should open a movie with a text track at launch and assert that the seeder is busy and nothing is open yet. Later it should see one item with a preset, a destination, and a subtitle whose code is "de".